When the window is minimised with a node showing the process list, the list keeps reading every process under /proc each second, though nobody can see it. On a busy machine left minimised for days this is thousands of file reads a second for nothing. Minimised, the list should stop sampling. When the window is restored, it should resume only if the selected node actually shows the list.

Right now `on_window_state` only tracks whether the window is maximised, so the process view's lifetime depends on node selection alone. `apply_detail_plan` starts `m_procview` whenever the plan includes the process view and stops it otherwise. Iconifying changes neither, so sampling goes on. I'll keep an `m_iconified` flag in App, updated from `GDK_WINDOW_STATE_ICONIFIED` in the same handler. Going iconified stops the view. Coming back starts it only if `m_proc_box` exists and is visible. Checking the box's visibility is simpler than re-running the whole detail plan, and it reflects whatever node was chosen meanwhile. `apply_detail_plan` must also respect the flag, because a node picked from a panel while minimised would otherwise restart sampling. It still shows the box, so restoring finds it visible.

The test should start on "tools", where the view runs, and fake the state event. Iconifying should stop the view. Selecting "tools.processes" while minimised must not start it, and restoring should. After switching to "system", a minimise and restore must leave the view stopped.